Punctuation next to Hebrew or Arabic words is drawn in the wrong face. A comma, full stop or bracket that Windows-1252 holds always falls back to the standard font, even when it sits against a right-to-left word in an embedded face. It then looks out of place beside the word. Worse, a bracket in a right-to-left run is drawn mirrored, and text copied from the standard font's glyph gives the mirror bracket, not the one typed. Punctuation beside right-to-left words should match the word's face where that face has it. Brackets there should copy back as typed.

Today `FallbackFonts::Runs` treats a non-word cluster in one of two ways. If it lies outside Windows-1252, it goes to the previous face when `CoversAll` allows, or else to `ClusterFace`. If it lies within Windows-1252, it gets no face at all and so uses the standard font. That second branch is the trouble. A ".", "," or "(" beside a Hebrew word is drawn in the standard font, so the word and its punctuation come out in two faces. A bracket in a right-to-left run is also shaped as its mirror image. The standard font's glyph then carries the mirror character's text, and a reader who copies it gets ")" where "(" was typed. An embedded face is needed for the bracket's text to stay the character typed, and the embedded font's encoding is being arranged to keep it.

I mean to track the face of the last word when that word's script runs right to left. I'll clear it at the start of every word and set it only when `WordFace` finds one face for the whole word and `hb_script_get_horizontal_direction` gives RTL. A word split cluster by cluster leaves it unset, because there is then no single face to match. For punctuation I also have to look forward: an opening bracket or a quote comes before its word. So I'll scan the later clusters until the first word, and stop at a plain space. A space itself never takes this path and keeps the standard font.

When punctuation sits next to a right-to-left word, I first try the word's face, if `CoversAll` says it has the text. Otherwise, and only if the text holds a character that fribidi mirrors, I choose an embedded face for the text alone with `Choose`. I cache that choice in `word_faces_` under the style and text, so that a page of brackets does not search again each time. Punctuation that is not mirrored and that the word's face lacks stays in the standard font. There it at least shows, and nothing mirrored is drawn. `Choose` may itself come back empty, and then the bracket falls back as before. I also have to check that `CoversAll` copes with a null face, which probably already holds since it is called with `previous` before any face exists. Only a lookahead that finds a right-to-left word reaches it with no last-word face.

`CoversAll` has to get stricter for this to be right. At present it lets any missing character pass unless `WordCharacter` says it belongs to a word. That means a face without a comma would still "cover" a comma, and the comma would be drawn as an empty box. Only characters drawn as nothing can be let through: joiners and directional marks, that is, Unicode general categories Format and Control. I'll check these through HarfBuzz's default functions. This also tightens the existing non-Windows-1252 path, which trusts `CoversAll(previous, …)`. I think that is correct there too, since punctuation outside Windows-1252 in a face that lacks it should go to `ClusterFace` and not show a box.

The rest of the change stays outside this file. The embedded font keys CIDs by width as well and reverses right-to-left cluster text for readers. Line breaking gets a Unicode breaker. None of that touches how faces are picked here.

Tests should cover several cases. A Hebrew word followed by "." and "," should give runs in the word's embedded face. "(" before and ")" after a Hebrew word should land in an embedded face even when the word's face lacks brackets. A Hebrew word whose face lacks the comma should leave the comma in the standard font. Latin text with punctuation should come out unchanged, with no face. A space between a Hebrew word and punctuation should not break the link to the last word, but a space should stop the forward scan. A zero-width joiner missing from a face should still let `CoversAll` pass.